The modulation maths now has to feed faster block-wise effects. The Phaser's sweep needs a fast 2^x. The reverb networks step their LFO phasors eight at a time. Paired stereo processing soft-clips both channels in one go. Today the tests check only the fast sine, cosine and single rotating phasor against libm. Nothing checks that the exponential stays within 1e-9 of libm, or that the grouped and paired forms give exactly what the scalar forms give. Without that, a speed-up could quietly change the sound or let left and right drift apart.

The test file checks that the fast sine and cosine, and a SinePhasor following a wrapped phase, stay within 1e-9 of libm. The Phaser used to call std::exp2 on every sample for each channel to turn the triangle sweep into a centre frequency. Its coefficients now come from fx::fastExp2 and are worked out a chunk at a time. The chorus and Phaser feedback now run on stereo pairs, and the reverb phasors step through SinePhasorLanes. Each of these needs a guard.

For the exponential I sweep x over [-12, 12] in steps of 1e-5. That is wider than the Phaser's [-3, 3] octaves, so the shift-and-round split into n and f sees many round-to-nearest boundaries. The header promises relative error below 1e-12 and absolute error below 1e-9 only for results up to several hundred. At 2^12 that relative bound alone would allow about 4e-9, so the loose bound does not guarantee a pass at the top of the range. Holding absolute error under 1e-9 there depends on the true error being well below the stated bound. That is probably so, since the Taylor series is truncated past the term the header puts below 1e-13. I also pin exact results at 0, 3 and -3. At integers f is zero, e is exactly one and the exponent scale is exact, so equality must hold.

For the lanes, the promise is bit-for-bit agreement with SinePhasor, not closeness. So the test compares with ASSERT_EQ at every step, eight lanes against eight single phasors fed the same phases and wrap flags. The rates run from 0.4 Hz up to about 259 Hz at 48 kHz, with staggered starting phases. Over 20000 steps the fast lanes wrap many times while lane 0 never wraps. Lane 0 crosses the 4096-step resynchronisation more than once, so the case where only some lanes resync on a step is covered. The risk I want this to catch is the vectorised multiply-adds being contracted or ordered differently from the scalar rotation. It would also catch the resync rule differing between the two forms. The wrap test here copies how the reverb networks wrap, which still needs a look in their code.

For the paired soft clip, the test includes StereoPair.h and compares both lanes of the Pair fastTanh with the scalar one. The first lane covers [-12, 12], past the ±9.2 clamps. The second uses -0.5x, so the two lanes differ in value and sign. A small 1e-7 offset keeps the samples off exact zero and exact grid points. I also update the header comment to say the lane forms match the single forms exactly.